Printing a recipe whose directions are one unbroken line of letters, such as 512 KiB that a restore can bring in, does not finish: the print had not come out after minutes. It should print in reasonable time, every letter exactly once and in order, on as many numbered pages as it takes, both on paper and into a PDF. The tests should also show that the printed area leaves room for the widest page number actually printed ("- 10 -" as well as "- 2 -"), and that the page-number field ends on the last number printed.

Today the printing tests in this file only ever fill "Long Stew" for two pages. FillPages puts half a page of lines on the last page, and the area-shrinking cases all assume the last number is "- 2 -". None of them feeds the printer a single huge paragraph. The printer's own code warns that a field's document is laid out for the screen, where its width is a column of a few letters at a printer's resolution. An unbroken 512 KiB line laid out that narrow had not printed after minutes. Each printed line also copied its whole paragraph's text before taking a slice, which is quadratic for one long paragraph.

On the printer side, the plan is for the print to build its own document. It gets the source's text and formats, with the font, the wrap mode, no margin, the printer's width and the job's layout device all set before the text goes in, so the text is laid out once. The paragraph's text is kept once per block rather than once per line. The obvious alternative, reusing the field's document and only changing its width, still pays for the screen layout first, so I'm not doing that. Words of over a thousand letters also have to break anywhere, while ordinary text keeps breaking between words. That has its own unit test elsewhere.

In this file I want an end-to-end test with a line of exactly 512 KiB of a repeating run of letters and digits, so that any lost, doubled or swapped letter shows. On recording paper, with pageLimit raised to 1000, it should take more than 50 page breaks. The printed directions, with line ends removed, must equal the line. txtPageNum must read "- N -" with N one more than the page breaks. Then the same recipe goes through Qt's printer into a PDF and is read back with pdftotext; the test skips if pdftotext is missing. Every page must start with "Long Stew " and end with its own "- i -". The words between the title and the number, joined up, must again equal the line. Comparing with EXPECT_TRUE and printing only the sizes keeps a half-megabyte string out of the failure message. Removing the newlines needs <algorithm>.

Copying a PDF into LARDERON_PRINT_SAMPLES happens inline in the paper-sizes test. I'll pull that into a KeepSample helper so the new test can keep its file too.

The page-number width is the subtle edge case. Whether the page holds the area depends on the last number's width, and the number of pages depends on the area. So I'm extending the shrink table with a page count per case. On a sheet exactly holdsTen wide, ten pages keep 540. Half a point narrower, ten pages shrink to shortOfTen, but nine pages keep 540. With the height also half a point short, the area gets shorter. FillPages gets an option to leave just one line on the last page, so that run needs a tenth page only at the lower height. An assertion checks that at the designed 690 it fits in a page less. The same run with nine pages keeps the width at 540. A guard asserts that holdsTen minus half a point still exceeds holdsWidth, so such a page really exists.

Every case in that table also checks that txtPageNum shows the last number printed, so that the field and the pages agree.